The desktop controller list behind the QML desktopController page does almost nothing. It relays the processor session's authentication and timeouts and the network watchdog's state, and on processor loss it stops scanning and clears itself. The page still cannot scan for controllers, connect to one, bind it to the processor's node, change its brightness, name, node address or button locks, or send one firmware file to several selected controllers. The model needs to support all of that. Each controller session should also end when the processor session ends, so the page never shows a controller bound to a processor that is gone.

Right now the model's constructor creates the discovery object and the connected-controller list. It hooks TCPClient's authenticated, timeOutError and connectionLost signals to the model's own signals, and it forwards the watchdog's networkAvailableChanged as-is. processorDisconnected stops scanning and clears both lists, but nothing connects it to the session ending. There are no roles beyond the base identity ones, no per-controller session, and none of the invokables the page needs. I'll rename m_connected to m_connectedController so its role reads clearly next to the new session map.

For each connected controller I want one record keyed by host. It owns a ControllerHandle and remembers the processor address saved in Persistency at connect time. It also carries two flags: whether the session has come up, and whether the binding is still pending. Deleting the record deletes the handle. All of the handle's reports except the upload ones reach the model through queued connections, and I want it that way: no model work runs inside a socket signal. The cost is that a report can land after its session has already been replaced or dropped. So every slot captures a QPointer to its own handle and acts only while that handle is still the one registered for the host. Upload progress, done and error come through direct connections, so I check sender() against the controller currently being updated instead.

Binding is the subtle part. Once connected, I send a set on DC_CONTROLLED_NODE with the chosen node id. A controller can go on reporting its previous node for a short while after that. If I compared straight away, I would wrongly decide that the controller belongs to another processor and drop it. So bindPending stays set until the controller reports the processor's node or a grace timer runs out. The header default is probably 3000 ms, and setBindGrace lets tests shorten it. Only a mismatch after that point drops the session, logs the critical line and removes the controller from the connected list. The Connected role is true only when a live handle reports a non-empty node equal to Controller::instance()->nodeAddress().

Several edge cases need handling. A connect that errors or times out before coming up has to delete its record, or Connect on that row would stay blocked forever. Clearing the list or receiving a new scan must keep the rows of controllers with a live session. A scan updates a row's name and node address in place, rebuilds the node-address multimap, and refreshes IsConflict for every row. When the network drops, I clear, stop discovery and emit noDeviceFound. When it returns, scanning restarts. If startScanning finds no network, it emits noDeviceFound at once. Lock reports from any controller other than the one on screen are ignored. In the firmware queue, a selected controller without a session is reported as an error and skipped, so the queue never waits on something that will never answer.

Connecting TCPClient::connectionLost to processorDisconnected ties the controllers to the processor. That handler now deletes every session and calls the base clear directly, because my own clear keeps live rows. The header needs the Roles enum, the port constant, the session struct and the new invokables and properties. ControllerHandle carries the TCP work.

The test should drive simulated controllers and check several things. Connect sends the binding set and the six subscriptions. A controller that keeps reporting a stale node during the grace time stays bound, while a real mismatch after it is dropped with the critical line. A failed connect frees the row so Connect works again. Losing the processor session empties everything. Stale queued reports are ignored. Uploading to three selected controllers, one of them not connected, reports one error and finishes with allUploadDone. QAbstractItemModelTester should watch the model throughout.